Every successful announcement rewrites the stored setting files, such as the city and greeting files, even when their contents have not changed. This rewrites and touches files for nothing on each run. A setting whose stored value already matches should keep its existing file.

Today the settings are saved through Settings::Write, which probably rewrites the file at Settings::PathOf(dataDir, file) every time, whatever it already holds. The stored form of a value is its UTF-8 bytes followed by "\r\n". I can see that in the test's expectation for greetdat.txt. So I add a small helper, RememberSetting, in front of Settings::Write. It builds that exact line and opens the stored file read-only. If the size matches and readAll equals the line, it returns an empty WriteResult. Otherwise it falls through to Settings::Write. Checking the size first skips reading a file that cannot match. Comparing raw bytes rather than trimmed text means a file with different line endings or trailing data still gets rewritten, and that is correct. A missing or unreadable file fails open and is written as before.

The call sites in the announcement flow still need to switch to the helper. That code lies outside this excerpt, so it needs a look. A test should store a value, note the file's modification time (hence sys/stat.h), run again with the same value, and check that the file was left alone. The existing settingsWriteFailure test must keep passing.